Today the camera's PipeWire video node carries only the raw frames the camera delivers. A consumer that wants MJPEG can get it only if the camera itself has JPEG modes. Meanwhile the daemon already encodes frames to JPEG for its HTTP viewers. The node should be able to offer MJPEG too, fed with those same encoded frames, so that JPEG-only PipeWire consumers work with any camera. No second encoder should be needed. When no encoder is attached, the node should offer only the camera's own JPEG modes.

Right now the PipeWire output builds its EnumFormat list from the camera's modes, and each entry maps the camera's pixel format to a raw SPA format. on_param_changed only understands raw video: it runs spa_format_video_raw_parse and hands the result to negotiated(). Frames come in through stage() and are converted on the loop thread by convert_staged(). There is no way for JPEG to reach the node. The MJPEG output that serves HTTP encodes for one FrameSink, the viewers, and has a single wanted flag.

My plan is to attach the PipeWire node to the existing encoder as an extra sink instead of running a second JPEG encoder inside the node. That means MjpegOutput has to become multi-sink. Its wanted state becomes a bitmask over registered sinks. take_frame encodes a frame when it is due to any wanted sink, and each sink is told the format when it changes. On the node side, encode_with() registers a small JpegIntake FrameSink before start(). frame_due() reads an atomic jpeg_wanted_ that the loop thread sets in want_jpeg(), and publish() goes to take_jpeg() on the encoder's thread. A shared send() fills a PipeWire buffer under the loop's lock, so raw and JPEG paths use one buffer-filling routine. When a JPEG frame is larger than the buffer, send() sends the buffer back flagged. The node reports that once, which is what jpeg_size_reported_ is for. jpeg_format_ is touched only on the encoder's thread.

Other pieces have to change with it. connect() must add an MJPEG format per mode when an encoder exists or the camera has MJPEG. Format parsing needs an mjpg branch that ignores anything else. The mode-enumeration tests need a camera of arbitrary formats. Tests should pin down two things. First, MJPEG is advertised only when an encoder is attached or the camera has JPEG modes. Second, a negotiated mjpg format parses to V4L2_PIX_FMT_MJPEG with the right size.